The main window has a fixed style: it has a caption, a system menu and a close box, but it cannot be resized, maximised or shown full screen. On a large video or a small screen the view is stuck at whatever size it was fitted to. Users want to resize and maximise the window freely and to toggle full screen (F11 on and off, Esc to leave). They also want a Scene option to hide the overlays while the board is out of view, and to see the playback status in the status bar next to the menu help.

Right now MainFrameView uses the style wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX | wxTAB_TRAVERSAL, so the frame has no resize border and no maximise box. It builds only the File and Scene menus, and its status bar has a single field that shows the help string of the highlighted menu item. Menu commands are bound at run time to virtual handlers whose base versions only call event.Skip(), and MainFrame overrides them. Any new command has to follow the same pattern.

My plan is to switch the default style to wxDEFAULT_FRAME_STYLE | wxTAB_TRAVERSAL, which brings the resize border and the maximise box. I'll add a View menu with a checkable Full Screen item and expose it through getViewMenu(), so MainFrame can keep the check mark in step when Esc or F11 leaves full screen through the key hook. The Scene menu also gets a Hide When Board Is Lost check item. Each new item gets a virtual handler, onHideWhenBoardLost and onFullScreen, and is bound and unbound beside the others.

The status bar grows to two fields. I'll name the indices kHelpField and kPlaybackField so callers don't depend on magic numbers. Sizing the playback field from a sample status line leaves the help field with whatever width remains. The view should also stop fitting and centring itself in its constructor; MainFrame now adds the player with proportion 1 and wxEXPAND and centres itself after fitting around the picture. Tests should check that both check items exist with the right initial states, that the status bar has two fields, and that the view's base handlers still just skip the event.